Walking the file table in shuffled play order jumps between nodes at random, and each node is bulkier than it needs to be. File rows pay for group-only data, the group value and the child list, that they never use. Shrink the per-row footprint so random access touches less memory, and keep the model's behaviour unchanged.

Today every Node carries a QVariant groupValue and a std::vector<int> children. Only group rows use them, but every file row pays for both. A shuffled play order visits nodes at random, so that dead weight spreads the file rows across more cache lines. I'll move those fields, together with the group column, into a separate groups_ array. Node then keeps only an int index, group. That leaves Node as five ints, and isGroupRow and data() switch from testing key < 0 to testing group >= 0. I considered keeping the fields and only reordering them, but that wouldn't shrink anything.

build() has to clear groups_ and append a Group before each group node. Children now get pushed onto the parent's Group. index() and rowCount() must return no rows for a non-group parent, which is now an explicit guard. A test should check that grouped trees still report the same row counts, parents and group column and value roles, and that file rows have no children.